Setting the controller configuration can hang for hours. When the driver keeps answering "pending", SetControllerConfiguration polls for 20,480 seconds before it shows "Driver timeout setting configuration." It also re-polls almost without pause. The wait should give up after about 20 seconds and pause briefly between polls. The driver interface also needs an entry for freeing a reply record from the reply decoder.

Today SetControllerConfiguration takes a start time from ClockTime, which counts in seconds. It then calls m_binding->Poll() in a loop with Sleep(1) and only gives up once more than 0x5000 seconds have passed. The header's comment states that bound as 20,480 seconds. Nobody waits that long for a driver, and one-second resolution is too coarse for a bound of a few seconds. I'll measure the wait in milliseconds with GetTickCount and give up at 20000 ms, using >= so the bound is exact. Between polls I'll sleep for a named 10 ms pause, so the loop doesn't spin against the driver. Both values become named DWORD constants. Because the subtraction is unsigned, it stays correct if the tick count wraps during a wait. On a timeout the function still shows the same message and returns kPending, and the header comment should say so.

The same class also needs a FreeReply method that resets an EmuReplyPtr, and an inline Reserved slot that answers 0. The header must then include the emu_response header. Callers that free reply records directly probably need a look. A test should use a binding whose Poll stays pending and check that the call ends after roughly 20 seconds with the message and kPending. It should also check that a non-pending answer from Poll returns at once.